The node metrics an agent reports in its heartbeat do not show how much memory the agent process itself is using, so it is not possible to watch the agent's own footprint from the server side. Each heartbeat should carry the agent's resident memory in bytes. An older agent, or one that cannot determine the figure, should simply leave it out.

Today CollectMetrics reads most figures from files under paths_.proc_root: the conntrack limit, the TCP segment counters, and so on. It sets forwarding_rule_count from its argument. Nothing describes the agent process. The kernel already reports this in self/status as the VmRSS line, in kB, so I'll read that file under the same proc root. That keeps fixture trees usable in tests, unlike calling getrusage, which would give the peak figure and also ignore the fixture root.

Parsing follows the existing helpers: readWholeFile, lines, fields and parseUint. I'll take the first line that starts with "VmRSS:". The line must have exactly two fields after the label, and the second must be "kB". Otherwise, or when the file or the line is missing, the result is 0. The KiB value has to be checked against UINT64_MAX / 1024 before multiplying, so overflow gives 0.

NodeMetrics needs an agent_rss field serialized with kOmitEmpty, and the header needs a declaration. Tests should pin down:
- VmRSS is used rather than VmHWM.
- A value with no trailing newline still parses.
- A wrong unit, a missing unit, a negative value, an oversized value and an overflowing value all give 0.
- A live /proc gives a nonzero value.